Some of the Qt tests are split into narrow tests that each repeat the setup of the test beside them. One message-box test checks only that a short text leaves room for the title, and only for a single plain OK box. Meanwhile the main message-box test uses a title too short to prove anything about width. The help viewer's fallback paths and its own-window path are tested apart, each with a fresh viewer. I want these merged into fewer tests that each tell one whole story. The title-room check should cover every kind of box, and one viewer should go from falling back to showing its own pages.

Today QtMessageBoxesTest has two tests. ShowsItsKindAndAnswersWithThePressedButton walks a table of cases (buttons, icon, which button is pressed, expected answer). Each case runs whenModal to inspect the box and click a button, with the title "Plovard". AShortTextLeavesRoomForTheTitle shows one more box with no icon, text "Version Number 4.42" and title "Plovard Enterprise". It checks that the box is at least as wide as the title's width in the box's own font made bold, plus four title-bar heights from PM_TitleBarHeight. That allowance covers the window's icon and the three title-bar buttons. So the width guarantee is only pinned for one OK box without an icon. Yes/No boxes and boxes with icons, which lay out differently, are never measured.

I'll fold the width check into the case loop and change the title passed to show to "Plovard Enterprise" in every case. The windowTitle expectation changes to match. The text "Is <b>Plan</b> OK?\nReally." is short as well, so the check still means what it meant: a short text must not shrink the box below the title. Now it holds for each icon and button set. The comment about the window manager cutting a title ("Pl…rd") moves onto the merged test. The separate test goes away rather than being given its own loop, because it would only repeat the table.

For the help viewer, WithoutThePagesTheDesktopsViewerElseAMessage and ThePagesShowInTheProgramsOwnWindow each build their own viewer(true). The second one needs the writePages helper. I'd rather keep one viewer throughout. After the message for the missing file and the hand-off of the .chm to the desktop, I create the help folder and write x.hhc, overview.htm and purge.htm in place. Then showing the contents again must open the program's own window. That tests something the split tests could not: a viewer that has already fallen back still picks up the pages once they exist, instead of sticking to the desktop. With the file written inline, writePages has no other user and goes. The merged test takes a name and comment that cover all three outcomes.

The edge to watch is the counters the test carries over. By the time the pages exist, opened already holds one URL and boxes.shown one message. The former checks that both were empty become checks that each still has size 1. That keeps the meaning, since nothing new goes to the desktop or into a box, while allowing for the earlier part of the story. window() must still be null before the pages exist and non-null after. The second showContents must return the same window.

The same consolidation runs through the other test files. SetUpFolders tests share a small struct holding the environment, file system, boxes and state. The Windows and POSIX path-rule tests become one. The command-line tests merge. The profile-store tests gain link and mode checks. None of that touches this file, but the style should match: one test per behaviour, setup written once.

What the tests should pin down: every message-box case is wide enough for the bold title plus four title-bar heights, and still answers correctly. One help viewer moves from message, to desktop viewer, to its own window, with the counts of shown boxes and opened URLs staying at one each after the pages appear. A second call reuses the same window.